Several test sources and a header no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped short of it, short structs and if/else bodies are squeezed onto one line, and table rows and trailing comments are misaligned. Running the formatter produces a noisy diff, and reviewers cannot tell layout churn from real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future changes to the DNSSEC denial tests and their neighbours show only real edits.

The NSEC and NSEC3 denial tests work, but their layout is not what the formatter produces. The type-constant declaration near the top, the signature of `pick`, the long hash comparison in `ClosestEncloserProofsForNxdomain` and the `EXPECT_EQ` with its streamed message in `NodataCutsAndOptOut` all run past the column limit. The local `Row` structs sit on one line each. The `if (!row.error) EXPECT_TRUE(p) << p.error();` body shares a line with its condition even though an `else` follows. The columns of the NSEC3 nodata table are padded unevenly. None of this changes what the tests check. The cause is simply that these files were never run through the current configuration, and the other files in the same pass show both directions: some lines get wrapped, others get joined back up to the limit.

I want the output of the formatter exactly, not a hand-tidied version of it. If I wrap lines where I think they read best, the next format pass would undo that and bring the noise back. So I run the project's clang-format over each file and take the result as it comes, even where it is not what I would choose by hand. One example is the lone opening brace for `else` with no brace on the `if` branch. Another is the row tables aligned to their widest cell.

The places to check for meaning are the control flow and the aggregates. Splitting the unbraced `if` so that `EXPECT_TRUE` goes on its own line does not change which statement the `else` belongs to. The brace-initialized `Row` entries still match the same fields in the same order, because spreading a struct over several lines does not reorder its members. The streamed `<< row.name << " " << row.type` still attaches to the same `EXPECT_EQ`. The `apex_only` filter still compares each owner against the hashed apex name built from salt `{0xab, 0xcd}` with 3 iterations. No literal, message string or expected value may change. That matters most for error texts like "no NSEC denies the wildcard", which the tests compare exactly.

The same pass covers the neighbouring files. In the signed-zones test, the `TapChannel` constructor, `exchange`, `make` and the `Resolver` construction get wrapped, and its `Row` struct gets expanded. In the local-zones test and in the record header, lines that were wrapped early get joined up to the limit, and the trailing comments get realigned. I don't mix hand edits into any of these. I also check that the formatting config itself is already in place, since the joins in those files depend on the limit it sets.

I don't add any tests, because no behaviour changes. To check the work, I rebuild and run the existing suite so that every row-driven case still passes, and I run the formatter again on the result to confirm it now leaves these files alone. That second run is the real check: it shows the files are stable under the project style and will not churn on the next edit.

If the rebuild or the second format run shows anything beyond whitespace and line breaks, I look into it before going on rather than accepting it.